Buttons and options made by the shared form helpers carry no name that a screen reader can speak. Where their captions use an ampersand for the access key, that mark should not reach the listener. The option helper also gives only one kind of option. Screens need options that a keyboard user can reach and that speak their caption properly, and some screens need more than one kind of option.

Right now this header declares MakeOption as returning a plain QRadioButton, and MakeButton gives back a CaptionButton with nothing set for assistive technology. So a screen reader gets either nothing or the raw caption with its access-key markup. The windows that build controls through these helpers, such as the radio and memory mains, are also moving to keyboard order and focus marks. A bare QRadioButton does not fit those well, so I'm switching options to the OptionButton type from keyboard_controls.h. I'll give MakeOption a Kind argument that defaults to Choice, so existing callers compile unchanged and only the screens that need another kind pass one.

In the helpers' definitions, both MakeButton and MakeOption will call Describe with SpokenCaption(caption) from spoken.h, so every button and option is named once, in one place, and no window has to do it on its own. The header comment should say this naming happens. I'm dropping the forward declaration of QRadioButton and its include, and any caller that stores the result as QRadioButton* probably needs a look. A test should build an option and a button with an ampersand caption and check the accessible name that comes out, and check that the default Kind is Choice.